When an RTF file carries the object replacement character U+FFFC as text (for example as \u-4? or \u65532?), loading it can leave that character in the document, where it stands for a picture. It should be dropped on load, like other unusable characters.

In the document, U+FFFC marks an embedded object such as a picture, so the same character arriving as plain text from an RTF file is probably read as an object that does not exist. The reader already drops NUL bytes, lone surrogates and control bytes. U+FFFC should join that group, so that a character the text cannot honestly hold never reaches the document. I still need to look at where the reader filters decoded characters and add U+FFFC there. It should not be handled in a separate step, so that every path that inserts text goes through the same check.

\u takes a signed 16-bit value, so -4 and 65532 both decode to U+FFFC. The filter has to act on the decoded code unit, not on the number as written. The new malformedInputLoads row, "{\rtf1 a\u-4?b\u65532?c}", pins down both spellings. It also checks that the ? fallback after each \u is skipped, with "abc" as the expected text.